The thread exports test file also tests the memory new handler, which is not a thread export. Each test file should cover only its own subject, so that a failure points to the right area and the memory coverage is easy to find.

Right now the thread exports tests include NewHandlerReserve. It calls OrnEhMarloNewHandler(1234), expects it to throw an OrnEhMemory pointer instead of returning, and checks two things: that OrnEhBasis::GetLast() is that object, and that its record contains "Speichers:1234\r\n". It is the only reason this file includes OrnEhMemory.h, although I still need to confirm that nothing else here uses that header. FirstCallWithMemoryExhausted stays, because it exercises the exports themselves under memory pressure. So does the terminate-function section.

I could leave the test where it is and accept the mixed scope. I would rather take it out of this file and make sure a memory-focused test keeps the same checks: the throw, the identity with GetLast, and the "Speichers:1234" text. Otherwise the new-handler behaviour loses coverage. This is part of a wider tidy-up of the shared test helpers. EveryAllocationFails is now used under zkqtest, the logtest helper header drops its gtest include and WriteOnce, and test_util.h gains a Stopwatch. Any callers of the old names probably still need a look.